A touch on a dark screen is not lit as soon as the program wakes. sd-event first does its own bookkeeping and may serve other ready sources, so the light comes late. The screen should light the moment a person's device becomes readable, before anything else is looked at.

Today Controller::input lights the screen only once sd-event dispatches the device's io source. That happens after sd_event_loop has done its waiting, preparing and dispatching, so the delay a person feels includes that bookkeeping and possibly other sources. I want to run sd-event's steps myself. Loop waits in its own epoll over sd-event's descriptor and every onlyPerson device. Any such device that comes back with EPOLLIN alone goes straight to a new Controller::touched, before sd_event_wait and dispatch run. I keep sd-event rather than dropping it, because timers, signals, hot-plug and the record still rely on it.

touched does the light and sched_yield part that input used to do inline. It is skipped for devices that are not onlyPerson and for a screen already lit. input then still reaches it via the io source, so lighting a second time has to be harmless. For that, Screen::light must return whether it actually wrote. It writes only once per darkening, and the yield for the uhid driver should happen only when something was written. The wake bookkeeping through timing.input stays in input and keeps its old conditions.

A test should pin down three things: exactly one light write per darkening when both paths run, no light for devices that are not onlyPerson, and that wake still fires. The loop also needs to close the epoll descriptor and to stop when sd-event reaches the finished state.